Edge drawing into a pixel band gets slow and fragile when a segment reaches far outside the band. The integer line walk steps through every point from one end to the other, even when only a few hundred pixels fall inside, so one edge with a far-off end can cost millions of steps. Its callers must also keep coordinates well inside the int range, or the error terms overflow. The walk should cost about the size of the band, not the length of the segment. Within a large range it should draw exactly the pixels the full walk would. Even extreme int ends should still draw the line through the band.

Right now `walkLineInBand` does a bounding-box test first: if the segment's box misses the band it returns, and otherwise it runs a plain int Bresenham walk from (x0, y0) to (x1, y1), plotting the points that fall in the band. The cost therefore grows with the segment's length, not with the part that lands in the band. A frame-sized band crossed by an edge whose projected end is millions of pixels away walks all of those points just to throw them away. The error term and the `x1 - x0` differences are plain ints as well, so ends near the int limits, which is what a saturated projection produces, can overflow. The header comment says so and leaves the burden on the callers.

The obvious fix the code suggests is to clip the segment to the band in floating point and then run Bresenham between the clipped ends. I don't want that, because a walk started from rounded clipped ends is a different line, and the pixels along shared edges would shift. I want the exact pixels of the whole walk. The walk is monotone in both axes, so the points inside the band form one contiguous run. Along the major axis there is one point per step, and the minor coordinate at step k has a closed form. From that I can work out the first step whose point is inside the band. I can also rebuild the error term at that step from the numbers of x and y steps taken, start the ordinary loop there, and stop at the first point that leaves the band.

For the arithmetic I move to 64-bit. Products like 2 · minor · k have to fit, so I limit the exact path to ends within 2^29 of the origin. Ends beyond that get cut near the band first and then walked. Those pixels are not promised to match the full walk, but the line through the band must still come out right.

The edge cases are many. Either end can sit inside the band or outside it. Steps can go in the negative direction, and coordinates can be negative, which matters for the floor and ceil divisions. A segment can be a single point, purely horizontal or vertical, or an exact diagonal where dx equals dy and the tie-break decides which axis is major. A band can have zero width or height. The step ranges per axis need the same half-open convention as `PixelBand::contains`.

The test is a brute-force reference. I write the walk out point by point in int64 with the same tie rules, keep the in-band points, and compare the results for equality. The comparison runs against `walkLineInBand` and against `walkEdge` fed with float positions placed inside those pixels, so they truncate toward zero to the same ints. I use a seeded generator over three mixes. The first has many short segments around small random bands, which covers every entry and exit case many times. The second has segments crossing from a few thousand pixels away. The third has a few very long ones through a frame-sized band. A total count of drawn pixels guards against a run that only ever compares empty results.

Two fixed cases pin down the far range. The first is a horizontal line at y = 90 with ends at ±2^30, which must give exactly the 320 pixels of the row, from (0, 90) to (319, 90). The second is a diagonal between ±2147483647, which must give (k, k) for each k across a 64×64 band. The test file needs `<cstdint>` and `<random>`.